When a context saves new objects, the store gives them their permanent numbers inside the save. The caller learns those numbers only after the whole save has returned, including writing every inserted row and committing. Any work the caller does with the numbers, such as re-registering objects under their permanent identifiers, therefore has to wait for all the writing to finish. I want a save to be able to hand the new rows' numbers to the caller as soon as they are known, before the rows are written, so the caller's work overlaps the writing. That work must still be finished before the save returns.

Today Connection::save takes the write lock, checks the updates and deletes, and then loops over changes.inserted one entity at a time. For each entity it reads the highest number, calls QMStoreBackends::takeNumbers into given, runs the INSERTs for that entity's rows, and only then stores the next number with m_setNextNumber. Taking numbers and writing rows are interleaved per entity. No point exists where every number is known while nothing has been written yet, and that point is where I need to hand the numbers out.

I split the insert loop in two. The first pass takes the numbers for every non-empty entity and records the next number straight away with m_setNextNumber, since nothing in the write depends on that record coming after the inserts. The second pass looks up each entity and its statements again and writes its rows from given. Between the two passes, if a callback is set and given is not empty, I call it once with the numbers. I add it as an optional trailing parameter, QMNumbersGiven numbered with a default, so existing callers keep compiling. The threading layer probes for that overload and uses it only when changes.numbered is set. The other option is to give out numbers entity by entity inside the original loop. That would mean several calls, and the caller would get a partial set, so I don't take it.

Edge cases: the save can still fail after the callback, in the inserts or the commit. The contract has to say the numbers hold only if the save succeeds. With no inserts, the callback isn't called at all. Because the store thread blocks inside the callback until the caller has taken the numbers, a test should check three things. The callback runs exactly once, with the same numbers that end up in numbers. It runs before save returns. A failing insert after it still reports an error.